Several GUI test fixtures for the lesson view each carry their own copy of the same setup. That copy covers the teardown that deselects everything and clears the documents' modified flags, the Pane() and Data() accessors, and a long mouse sequence that selects a lesson by its title and opens its name field with a second click. The copies can drift apart and make the tests hard to read. The rename-and-toolbar tests should share one common lesson-view fixture and one way of opening the name field, and keep their present behaviour.

Today RenameAndToolbar derives from ShellTest. It overrides TearDown to call CSelectable::DeselectAll and Modify(false) on every document, and it defines Pane() and Data() itself. Its TypeName helper does the whole interaction by hand. It deselects, moves the wxUIActionSimulator to the lesson title from ClientPointOf, clicks, and waits up to 2000 ms for AreAllStacksSelected. It then waits out the double-click interval, clicks again, and waits up to 3000 ms for a rename edit that is editing and has focus. The RefusedPaste fixture repeats the same teardown, the same accessors and the same click sequence almost word for word. That duplication is the problem.

I want to move all of it into a shared LessonViewShellTest base in tests/gui/LessonViewShell.h. That base holds the teardown, Pane(), Data() and an OpenNameFieldByClicks(lesson) helper that returns the CInPlaceEdit, or nullptr on failure. I prefer returning a pointer over a void helper with ASSERTs inside, because gtest fatal assertions only leave the helper itself. The caller checks ASSERT_NE(edit, nullptr) and stops cleanly. The helper should keep the same waits and messages, so the failure diagnostics stay the same.

This fixture then needs only Names() and the typing step in TypeName. The includes it no longer uses directly (LessonView, DocumentData, Lesson, Selection, FocusCheck, GuiSteps, ShellFixture, InPlaceEdit) should come through the new header. I still need to check that CInPlaceEdit, CLesson, WaitOutDoubleClick and SentinelKey really do arrive that way. RefusedPaste has to chain its own TearDown to the new base. The existing rename tests should keep passing unchanged and pin down the behaviour. Most importantly, the name field must still end up holding exactly the typed text, with no stray Enter.